On the settings page, a number setting's spin arrows sit inside the right end of its edit box. Every time the page lays itself out, the arrows are attached to the box again, so they can cover the digits, and the box and arrows do not land in a fixed, predictable place. I want the number box and its arrows placed side by side, each at a stable size that does not change with re-layout, with the unit text after them. There is also a helper for reading a control's text that is copied between page sources, and it should exist once.

Today a number setting is built with an edit control and an up-down control that has UDS_ALIGNRIGHT, and the up-down is attached as the edit's buddy when the row is created. In SettingRow::Place the edit is set to 64 units wide, and then UDM_SETBUDDY is sent again so the arrows move back into the edit's right end, as the comment there says. The final position of the arrows, and probably the usable width of the edit, is then left to the up-down control. It depends on the size the edit had at that moment. Since Place can run many times, for example on resize or DPI change, the result is not pinned down by our own numbers, and the arrows overlap the area where the digits are drawn.

I want the layout to be explicit. I will drop UDS_ALIGNRIGHT and stop re-attaching the buddy in Place. Instead I will place the edit at kEditorLeft with a width of 48, and the spin directly after it at kEditorLeft + 48 with a width of 17, both 21 high like the edit. The unit label stays at kEditorLeft + 72, so the edit and spin together fill 65 units and leave a small gap before the unit. I still attach the buddy once in the constructor, and the flags still include UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS, so the arrows and arrow keys keep writing the number into the edit. The UDM_SETRANGE32 range from setting.Low() and setting.High() stays as it is. I could keep the auto-alignment and send the buddy message only once, but then the geometry would still belong to the control and not to Place, which sets every other control directly through the place helper and the DPI scale.

The second part is housekeeping. This file and the caption tools file each have their own TextOf, which reads a control's wide text and converts it to UTF-8. I will move that into one shared ControlText in a pages header and switch all callers to it: SetTextIfOther, the Picture case in Show, and Commit here, plus the template and date-format sample code in the caption tools. The behaviour has to stay the same. The buffer is the text length plus one, it is cut to the count that GetWindowTextW returns, and it is converted with base::Utf8.

There are edge cases. An empty control must give an empty string, and text outside ASCII must come back in UTF-8 exactly as before, because Commit compares it with setting_.Text() and the Picture case compares it before it starts a thumbnail. If the result drifts, those comparisons stop matching and every Show or Commit counts as a change. For the number row, I still need to check that placing the spin by hand does not let it attach itself back to the edit's edge on its own.

A test should pin down that after Place the spin's rectangle begins where the edit ends and does not overlap it. It should also check that both end before the unit label, and that calling Place twice gives the same rectangles. For ControlText, a test should cover an empty control and one holding non-ASCII text, and check that each round-trips to the same UTF-8.